Course building is only tested against well-formed sample sessions. Log files with random or garbage records could crash lap analysis or leave a lap in an inconsistent state, with the no-analysis flag disagreeing with the analysis items, or bounds inverted. We need coverage proving that analysis, rotation changes and full rebuilds survive arbitrary input across every analysis mode.

The generated-session tests read sample logs through ReadLogFile and check that BuildLapAnalysis produces sensible courses, but every input is a clean lap. Nothing exercises the path where records are random, so a degenerate lap (too few points, or all points identical) might produce an empty analysis while noAnalysisFlag stays clear, or produce min/max bounds that are swapped. I want a fuzz-style test that uses samplegen::GenerateRandomRecords with fixed seeds, here 1 through 12 with 3000 records each, so any failure is reproducible.

For each seed I write the junk file with scratch, read it, and build the analysis in a mode picked from the seed, cycling through 1 to 3. For every lap I check that noAnalysisFlag being set matches analysisItems being empty. Where there is an item I check minX ≤ maxX, minY ≤ maxY, and that coursePoints is no larger than projectedPoints. Then I set a rotation derived from the seed in the range −180 to 179, call RebuildCoursePoints, and finish with RebuildAllAnalysis in a different mode. That way rebuilding on top of existing state is covered, not only a fresh build. If any of these checks fail, the analysis code probably needs guarding against degenerate input.